A broker URL can only be shown with its password masked as ***. When a URL is remembered, it should keep no password at all, only mqtt://user@host. Storing the password, even masked, puts a secret or a confusing placeholder where it does not belong.

Today maskMqttPassword looks for the password in the text. The search starts after "://" if that is present, or at the beginning otherwise. The password runs from the first ':' after that point up to the last '@'. If there is no such colon, or the colon comes after the '@', or the '@' comes before the start, the text is returned unchanged. Otherwise the function keeps everything up to and including the colon, writes ***, and resumes at the '@'. What I now need is the same cut with nothing put in the gap, and the colon dropped as well, so the result reads user@host.

I don't want two copies of the same index arithmetic. I'll move the search into a private helper, passwordSpan, which returns the colon and '@' positions or nothing. The masking function keeps left(colon + 1). The new mqttUrlWithoutPassword keeps left(colon) and then mid(at), so the colon is gone. It also needs a declaration in the header. Tests should cover: a URL with user and password reduced to user@host, a URL with no password or no '@' returned unchanged, a password that itself contains '@' (the last '@' wins), and a text with no scheme.